Message numbers are scattered as private constants and bare integers across the editor's display files. For example, the browse hint 304 is defined here and also written as a bare literal elsewhere. These copies can drift apart. Each message number should have one shared, named definition that every caller uses.

The file-name prompt in this file keeps its own anonymous-namespace constants, 302 for the edit hint and 304 for the browse hint. It passes them to get_message and directory_pick. Other files do the same with their own private lists: the prompt code's working message 327, the error code's 305, 22, 35 and 41, and the file commands' long block. Some callers skip naming entirely and write 394 or 304 directly. One message number can therefore live under several names or none, and renumbering a message means hunting down every copy.

I'll move every number into one shared header under a msg namespace and delete the local constants. In this file that means msg::kEditHint and msg::kBrowseHint. The values have to stay exactly as they are: 302 and 304 here, and 305 for the press-Esc text that error display appends. A test or compile check should confirm that each shared name resolves to the same number as the local constant or literal it replaces, so messages shown on screen don't change. I'll also check the remaining files for any local kMsg constants or bare message literals that still need converting.